Composing a mockup opens the photo with its own checks, separate from the checks used to display images, and the two have drifted apart. A photo that preview would reject or report one way can be accepted or reported differently at export, and the wording of "damaged", "too large" and "not an image" errors differs between the two paths. When the chosen export size is too big, the message only says the size "cannot be made" and does not say why or what to do. Export should judge and report a photo exactly as opening it does, and an oversized export should state the limits and suggest a smaller export scale.

Today `open_photo` handles a photo that is not a decoded PNG by doing its own work. It calls `initialise()`, probes a `VSource` with `vips_foreign_find_load_source`, and refuses loaders that `loader_is_allowed` rejects. It then reads a header and tests it against the two-argument `size_is_acceptable`. Finally it reopens the file with random or sequential access, depending on whether the EXIF orientation is greater than 1, and always uses `VIPS_FAIL_ON_ERROR`. Each failure builds its own translated string. The shared layer now has `open_checked(path, role, strict, error)`, which covers the loader check and the role-aware, WebP-aware size limit. It also picks the fail level: strict JPEG gets `VIPS_FAIL_ON_WARNING`, other strict formats get `VIPS_FAIL_ON_ERROR`, and non-strict decoding gets `VIPS_FAIL_ON_NONE`. So the compose path is now looser than display for damaged JPEGs, and it knows nothing about the WebP pixel cap or its message.

Patching the duplicate here, by adding a WebP branch and a JPEG fail level to this copy, would only keep two copies in step by hand. Instead I call `detail::open_checked(path, Role::Photo, true, error)` and return early if it gives nothing. Then I keep only what is specific to composing inside the try: `autorot()`, noting alpha, `to_rgba8`, and dropping to three bands when there was no alpha. Because the shared layer calls `initialise()` itself, the explicit call and the `VSource`/`open_source`/`loader_is_allowed` usings can go. The comment about strips flowing in file order still describes the intent. I need to confirm that `open_checked` picks random access for a photo that must be turned, because `autorot` on a sequential source would fail partway through. If it does not, that belongs in `open_checked` rather than here.

The messages should also come from one place. The damaged case in the catch and in `pipeline_failure` both use `detail::damaged_message`, so they match the display side and `file_problem`. The compose failure in `build` keeps its own first sentence but attaches the libvips reason through `detail::with_detail`, as the loader probe now does. I am assuming `with_detail` decides how the reason is appended, for example skipping an empty one. That is better than the hard-coded " (%2)".

For the output size, I add `output_too_large_message(QSize)`. It sits outside the anonymous namespace, so it needs a declaration in the header, and other callers such as an export dialog can reuse it. It states the would-be size, the `MAX_PIXELS` limit in megapixels (integer division by 1'000'000) and `MAX_SIDE`, and it tells the user to choose a smaller export scale. `build` still calls `size_is_acceptable` with two arguments. Since that function now takes a role and a WebP flag, I need to check that those parameters default to the photo role and no WebP. Otherwise this call stops compiling, or it checks the output against the wrong cap.

Edge cases I want covered:
- A zero or negative output size still goes through the same message, and the numbers it reports must make sense for that case.
- Any `VError` thrown by `autorot` or the band conversion is still caught and reported as damaged.
- A photo that fails `open_checked` leaves the error text set by the shared layer, not overwritten here.

Tests should pin down the following:
- A truncated or warning-raising JPEG used as a composition photo fails at compose time with the same damaged text that opening it gives.
- A WebP photo above the WebP cap is refused with the WebP-specific message.
- A non-image file reports "not an image in a format the program can read".
- A photo with orientation greater than 1 still composes upright.
- An oversized composition size returns the new message, including both dimensions, the megapixel limit and the side limit.